The header comment of the SOUNDFONT renderer's main source reads heavier than it needs to. "In a process of its own" says again what a separate renderer program already implies. Tighten the wording so the file's purpose and its isolation rationale read cleanly.

The opening comment says that kalvex-renderer SOUNDFONT turns the song on standard input into samples on standard output, for the game, and points to protocol.h. It gives the reason the renderer exists: the song file and the bank can be replaced by anyone, so they are parsed here, where a crash, a hang or a runaway allocation costs the game only its music. The phrase "in a process of its own" repeats what the word "renderer" and that reason already convey. I drop it and rewrap the lines. I keep the protocol.h pointer and the list of failure modes, since those are the facts a reader needs.

This is comment-only work in this file, and nothing it compiles changes. It goes with the same plain, shorter comment style I am using elsewhere, such as the snd_card_next note and the buffer-size note. No test is affected. I only check that the rewrapped lines still hold every claim the old text made.